The `render` command always paints the same background behind the mesh. That makes images awkward to use in documentation or to composite, and a dark mesh can vanish against it. Users want to choose the background colour with `--background RRGGBB`: six hexadecimal digits, in either case. Anything else, such as the wrong length, non-hex characters, a sign or a `0x` prefix, should be refused with exit code 2 and an error message that repeats the bad value.

The render subcommand already accepts `--mesh`, `--scale` and `--out` and writes a PNG. The frame is cleared to a fixed colour before the mesh is drawn, and nothing lets the caller change it. I want the clear colour to come from a new option. I will parse the value myself as exactly six hex digits. A general number parser such as strtoul would quietly accept "-10000", "+F0000" or "0xFF00", and would take a prefix of "FF00F0" followed by junk. So I check that the length is exactly 6 and that every character is a hex digit before converting, and on any failure I report the offending string and return 2, the code the command already uses for bad input. Mixed case like "ffFFff" and "12ab3C" has to work. The colour must reach the clear call of the offscreen target; I still need to check where that clear happens.

The test should render mesh 0 at scale 1 for black, mid grey, white and a mixed-case colour. It checks that a corner pixel, and the pixel at (320, 384), hold exactly the requested RGB. It also checks that the mesh is still drawn, with more than 5000 page pixels in the frame. For each malformed value it checks exit code 2 and that the value appears in stderr. The malformed values are five and seven digits, non-hex letters, a leading minus or plus, and a 0x prefix.